Three behaviours of the register-retiming search have no tests pinning them down. First, a load whose last routing hop is not in its own block, such as a register moved within its LAB after timing read the routing, should still land in the tree below its block, even with slots on the way. Second, forward retiming should measure delay from the source down a chain of slots, so a later slot can qualify when the first falls short. Third, a backward walk past a slot that cannot take the clock should say so once in the debug log.

The retiming tree builder walks a load's routing from the source and hangs each leaf below the hops it passes. The existing `TreesFollowTheRoutesSlots` test only covers loads whose last hop sits in their own block. I want a case where that is false. I clear the re-manager, move `far` to a new location inside its LAB with `set_location`, and rebuild the tree for `q_of(a)`. The intended rule is that the walk passes every hop, slots included, until it reaches the load's block. `far`'s new block is not on its route, so its leaf should end directly under the source. The test should also check that `b`'s leaf keeps `slot_gid(3, 3, 5)` as its parent, so that one stale load does not disturb its neighbours.

The forward case is about delay accumulation. If the test only looked at a slot's own incremental delay, a chain of short hops could never meet a requirement that the first slot misses. I build f driving b through three LAB-input slots, S1 at (3,3,7), S2 at (3,4,5) and S3 above b, with long wires between f and S1. Before relying on the numbers, the test asserts the preconditions. S1 and S2 must share a slot requirement. S2's own delay must be positive but smaller than S1's, so S2 alone could never pass. Then I pick a guard band from `get_tco`, S1's incremental delay and the requirement, so the budget becomes S1's requirement less S1's delay. Because the comparison is strict, S1 falls just short. S2 should pass only if its delay is added to what came before it.

The guard band is read when the manager is set up. So the test cleans up and resets the manager, sets `muvo_zota_tco_gb` through `cfg_set_value`, builds a fresh `IRTM_MANAGER` and calls `setup()`. Only then does it call `forward_retime_soln`. I prefer this to poking an internal budget, because it goes through the same configuration path a user would use. The expected answer is `m_slots` equal to S2 alone.

There is one edge case worth pinning in the same place: asking for the requirement of an invalid slot, `0xFFFFFFFFu`. With no element there is no requirement, so it should return `IRTM_NO_SLACK`, which any delay covers, rather than some default that could block moves.

For the backward walk, `BackwardWalksUpPastASlotThatCannotTakeTheClock` already checks the chosen slot and the bypassed registers. It does not show that the search actually saw S2 and rejected it. I add a check on the debug output. The line for `slot_gid(3, 4, 5)`, with its leading indentation and the text "cannot take the clock: walking up", must appear exactly once in `host::debug::texts()`. Counting it rather than just finding it also catches a walk that revisits the slot.

Other test files are changing alongside this one: the router test about slot and LAB registers sharing clock timing, the moves tests, and the device-graph tests for wire slots. The new tests probably need the message base header and the timing builder. I still need to check that the debug-text helper and the builder calls used here compile with just those two includes.